The FTDI jobs test runs every job on each chip over the FT232R in bit-bang and the FT232H in bit-bang and MPSSE. It does not cover the FT2232H ("Dual RS232-HS", 0403:6010), which should drive the same MPSSE wiring with MISO on RTS (AD2). The test also sets only the MISO line on the modelled cable and leaves RST to whatever the model assumes. I want the FT2232H covered, and every cable's RST line stated as explicitly as its MISO, so a wiring mistake shows up as a failure.

The test walks `kCables`. For each entry it plugs a modelled device with that product ID and sets `device.misoBit` from the entry. It then checks that `session(form).link().Describe()` matches the expected pane text and runs every job against the chip. RST is never set, so the model's reset line only matches the described "RST on DTR" (AD4 in MPSSE) by way of the model's default. If that default or the link's choice of RST pin drifts, the test would probably not notice.

I'll add an `rstBit` field next to `misoBit` and assign it to the device the same way. Every current cable puts RST on DTR, so each entry gets 4, as the pane text says for MPSSE. Keeping the bits in the table, rather than relying on the model's defaults, means each row fully describes its wiring.

Then I'll add a 0x6010 row with "ftdi,miso=RTS", MISO on bit 2 with mode 0x02, and an expected pane naming the FT2232H as "Dual RS232-HS" in MPSSE at 250 kHz, with the same pins as the FT232H. The "250 kHz" text depends on `Describe` now building its figure from `MpsseClock::hz()`, which gives Hz, and printing kHz at or above 1000 Hz and plain Hz below. I'll also need to check that the link accepts 6010 as an MPSSE-capable part and that `CableText` reports it under that name. The new row should show that the FT2232H describes and runs exactly like the FT232H in MPSSE.